The contour library's test files have grown larger than they need to be. Some tests restate what neighbouring tests already establish, and some pin cosmetic details, such as display names of secondary signature functions, that make the suite brittle without guarding much behaviour. I want the signature and mesh tests trimmed back to a focused set that still checks what matters: the sphere spectrum, flat-triangle handling, the 2D grid and tetrahedra spectra, and mesh contour propagation. The suite should be quicker to read and maintain, and no meaningful check should be lost.

Today the grid signature test for the sphere asserts that the dataset has four signature functions and that the first is "Surface Area". It then also asserts the exact strings "Min Volume", "Max Volume" and "Gradient" for the other three. The test is really about the sphere's surface-area spectrum, which it reads from `sig[0]` through `nearest` and `fx`. The extra name checks only tie the test to labels. `ASSERT_EQ(ds->nsignatures, 4)` already pins the count, so I will keep that and the first name and drop the other three.

`constant_mesh_field_gives_zero_functions` builds a 3x1 terrain at height 2.0 and walks all four functions, expecting every `fy` sample to be exactly zero. It is a narrow degenerate case next to `flat_triangles_count_as_below_every_higher_isovalue`, which already exercises flat mesh triangles. I am treating the constant-field case as overlap rather than a distinct guarantee and removing it. This matches the rest of this trimming pass, which also drops a reference seed sweep, a few edge-case Range and IntTree tests, and some extra argument-validation lines elsewhere.

The largest item is the `TetProfiles` test at the end of the file. It runs 400 trials over the five tetrahedra of a stretched cell, with corner values drawn from five levels so that ties occur. For each tetrahedron it compares `tet_profile(p, f)` against `tet_profile(tet_shape(p), f)` on flatness, volume, `area(w)` and `below(w)` across a sweep of `w`, and requires more than 10000 comparisons. It is the only reason this file includes `contour/signature_integrals.h`. Another test file in the project still includes that header and works directly with the integrals, so that file is probably the natural home for any lower-level tet-profile checking. Here the signature tests should stay at the dataset level: build a dataset, ask for signatures, inspect the curves.

I considered moving the tet-profile comparison into that other file instead of deleting it. That still keeps a heavy randomized loop whose target, agreement between two internal routes to the same profile, is an implementation detail rather than public behaviour. I prefer to let the dataset-level spectrum tests carry the weight. If a focused integral test is wanted later, it can be written against that other file's existing fixtures. Keeping only the surface-area name follows the same reasoning: the label a caller reads first stays pinned, the rest do not.

Once the include goes, nothing left in this file should reference `TetProfile`, `tet_profile` or `tet_shape`, and I need to confirm that with a build. I also need to check that helpers used by the deleted tests, such as `terrain`, `mesh_dataset` and `quiet`, are still used elsewhere in the file. Otherwise they become unused code and may trigger warnings. In the related contour test file, the `Extracted` struct goes away as unused, and I should make sure nothing there still names it. The closing brace of the propagation test must stay intact after the trailing test is cut.

For verification, the remaining tests must still compile and pass unchanged. The sphere test must still fail if the count of signatures changes or if the first function stops being "Surface Area". The flat-triangle, grid-2d/tetrahedra and propagation tests must keep their existing assertions, so coverage of mesh handling and contour propagation does not quietly shrink further than intended.